When an internal error triggers the bulk release of tracked objects during a call, the call's assembler can be freed while its own operations are still unwinding, and the later cleanup then touches freed memory. The assembler must stay alive until the call itself finishes, and it must still be deleted exactly once on every exit path.

Right now ASSEMBLER_OWNER only takes the pointer in its constructor. Its destructor calls KESTRO_RELEASE_OBJECT, which withdraws the assembler from the tracker and deletes it. The existing comment treats that as a no-op if the bulk release of an internal error already freed it. The trouble is the order of events. The bulk release can run while code is still on the stack inside the assembler's own methods, reached through operator->. So the object is destroyed under a running call, and that unwinding code then reads freed memory. Making the destructor tolerant of an earlier free comes too late, because the damage happens before the destructor runs.

My fix is to withdraw the pointer from the tracker in the constructor with KESTRO_SETTING_MGR::withdraw_mem_ptr. Then the bulk release never sees this assembler, and the destructor can simply delete it. I need to confirm that withdraw_mem_ptr does not also free the pointer. I also need to check that KESTRO_RELEASE_OBJECT does nothing beyond withdraw plus delete that plain delete would skip. A test should raise an internal error from inside an assembler operation and check, under a memory checker, that there is no use-after-free and no double delete.